The shared pool unit calls POSIX and Linux interfaces directly: shm_open, mmap and mprotect, pthread mutexes and threads, SIGTERM masking, tgkill, gettid, prctl and clock_gettime. That ties the pool to one family of systems, even though the same shared-memory design is meant to run elsewhere, Windows included.

I want the pool to get every operating-system service through the project's platform abstraction, so that the unit holds no system headers. Behaviour on Linux must not change: creation, size waiting, group access, fork handling, liveness checks, the heartbeat and termination handling, and shutdown.

Right now the pool's Map opens the object with O_CREAT|O_EXCL. If that succeeds it calls fchmod to 0660, so the umask cannot take away group access, then runs ftruncate and aborts if that fails. If it fails with EEXIST it reopens the object and polls fstat until the size reaches pageSize_ plus kQvPoolBodySize, giving up after g_openWaitMs. After that it maps, sets the guard page to PROT_NONE and closes the descriptor. The unit also has its own nanosleep loop and CLOCK_MONOTONIC reader, a static recursive pthread mutex that the fork child overwrites with memcpy, and tgkill or kill probes that count anything other than ESRCH as alive. The heartbeat runs inside a QvExceptionHandler region that catches SIGTERM.

All of that is system-specific, and the sibling units (the tape cache, the allocator) are being moved onto the same platform layer. So the pool should use the platform clock, lock, shared-memory, virtual-memory, thread and termination services instead of adding #ifdefs of its own. That keeps the system knowledge in one place, and the pool stays a description of the protocol.

The shared-memory open needs care in its mapping. A successful create maps to the created path. A size failure still logs "Error setting file size" and aborts, as it does today. An existing object is opened and then goes through the same size wait. Any other outcome, or a failed open of an existing object, takes the "Error opening/creating" abort. The group-access fchmod has to move into the create call's group mode, because the umask still must not cut it. The page-size fallback to 4096 and the alive-unless-ESRCH rule (a permission error still means the task exists) have to hold inside the platform calls, or the dead-user sweep would start removing live users.

The termination path is the delicate one. Today, if no exception handler can be had, the loop runs unguarded and never reports termination. When it is guarded, SIGTERM is blocked only around HeartbeatBeat, because a beat holds the pool lock, slot spins and the started event's mutex. I'm folding this into one watcher call that runs HeartbeatLoop with the pool as an opaque context, brackets each beat with a defer/allow pair, and returns whether termination was requested. The defer/allow pair therefore has to be harmless when the thread could not become the watcher. After a termination the thread still removes the user, syncs the body and passes the request on. The platform side must keep sending it to the process rather than the thread, so that a program that blocks SIGTERM for its own signal-waiting thread still receives it.

The rest is mechanical. The create lock becomes a constinit recursive lock, and the fork child resets it explicitly instead of copying an initializer over it. The pool header probably needs its heartbeatThread_ type changed to the platform thread handle for the start and join calls. Process and thread ids, the realtime clock fallback when g_clock is unset, yielding in SpinAcquire, the system thread name, and the unmap in Shutdown (which first restores read/write on the guard page) all go through the layer too. QvLog's include path moves along with these.

Tests should cover both create and open, including a second opener that waits for the object to reach its size and aborts after the wait limit. They should check that a created object carries group read/write under a restrictive umask, that the lock still works in a forked child, that ThreadExists and QvShmTaskExists report live, dead and other-user tasks as before, and that a SIGTERM during the heartbeat removes this process's user, flushes the body and still ends the process.